The list editor can't really be used without a mouse. The check-box lists for fields and filter criteria only tick or untick when an item is clicked, so the keyboard alone can't change a tick. Tab reaches the field frame before the password gate, even though the gate sits above it on screen. A screen reader announces the lists, the text boxes and the password field by a frame caption or by nothing useful, instead of by the label each one sits under. The editor should be fully usable by keyboard and by screen reader, the same as the other windows.

Right now the list editor turns its check-box lists (list1_ for fields, list2_ and list5_ for the two filter criteria) into click-to-tick lists with a local helper, makeCheckList. It connects itemClicked to a lambda that flips the item's check state and makes the clicked item current. That gives one change per click, and the tick belongs to the program, not to Qt's own indicator. The keyboard gets nothing from it, though. Space on the current item does nothing useful, because the items aren't set up for Qt's native toggling, and the handler only listens for clicks.

The pupil picker's ColumnList carries an identical copy of that lambda. So the fix doesn't belong in this file alone. A shared platform::tickOnClickOrSpace, declared next to PickList in the pick list header, handles both the click and the space bar on the current item, and both the editor and ColumnList call it. I'll delete makeCheckList instead of patching it, so the two copies can't drift apart. I'm not switching to Qt's native ItemIsUserCheckable. That would let a click on the indicator and the program's click handler both fire, and a single click would tick twice. Keeping one place that owns the toggle keeps one action equal to one change. The helper has to guard that edge case itself: space must act only on the current item and must not also trigger any built-in toggle.

The tab order is a separate cause. The constructor calls buildFieldFrame before buildGate, and Qt's focus chain follows creation order, so Tab goes to the field frame first even though the gate is laid out above it. Swapping the two calls fixes this without any setTabOrder bookkeeping, and it doesn't touch the layout: gate_ and frame1_ are added to the layout after both builders run. I need to check that buildFieldFrame doesn't rely on anything buildGate has not yet made, and the reverse. Both look self-contained, but the shared_ state and any signal hookups deserve a glance.

For screen readers I'll use a platform::describeBy helper from a new accessibility header. It takes either a label widget or a plain string and gives the control an accessible name, so assistive tools stop announcing the frame's caption. Where a visible label exists I pass it: label1 for list1_, label3 and label4 for list4_ and critere_, label2_ for critere2_, and label5 for the password box. Where there is none (text2_, resultat_, grid_, and the field and operator lists of each criterion) I give a short French description that fits the on-screen wording. The second criterion's name says "critère2" to keep the two apart. label2_ is hidden and shown along with the second filter, so its text should be read when describeBy is called, or else kept in sync. That depends on how the helper is written and is worth confirming.

Other windows need the same treatment: the base choice frame, MILLEMOTS, cherche_base and the pupil picker get describeBy calls too. The pupil picker also moves to shared fill and tick helpers, but that's tidying on the side.

The tests should fix three behaviours in place. First, each window's tab order matches the expected list of named controls, and for this editor the gate's controls come before the field frame's. Second, on the check lists, a click toggles an item exactly once and makes it current, and pressing space on the current item toggles it exactly once. Third, each described control reports the expected accessible name. Checks for unique mnemonics and for Escape on retour across all windows belong with the keyboard suite.